The menu has six entries for loading a data file: XY, polar, log, area, bar and pie. At present, choosing any of them does nothing useful, because the command dispatcher has no handling for these IDs. Users should get a file-open dialog when they pick one of these entries. The file list should cover data files and allow browsing into subdirectories. If the user cancels, nothing should happen. If the user picks a file, it should be loaded and drawn as the graph kind that the menu entry names.

Right now Perform switches on the command id and handles things like annotation placement and the data-ranges dialog. The six load-file ids (kLoadXYFile, kLoadPolarFile, kLoadLogFile, kLoadAreaFile, kLoadBarFile, kLoadPieFile) have no case there, so they probably fall through to whatever default the switch has. The loaders themselves (LoadPointFile, LoadBarFile, LoadPieFile) and FileOpenDialog already exist in other modules. What is missing is the glue that shows the dialog, then calls the right loader for the menu's graph kind.

I'll group the six ids in Perform and send them all to one helper, following how SaveConfiguration and ZeroDataClear are already split out. The helper opens the dialog first, passing doc.fileDialog, t.window, kDataFilePattern, kListSubdirectories and doc.filePath. If the dialog returns 0, I return at once, so a cancel neither touches the document nor leaves a half-loaded state. Only after that do I switch on the id. The four point-style kinds share LoadPointFile with a different display constant: kDrawXYLine, kDrawPolar, kDrawLog and kDrawArea. Bar and pie use their own loaders. Asking for the file before branching keeps the dialog code in one place and avoids repeating it six times. A default case covers any id that reaches the helper by mistake.

I need to include the headers for the data-file loaders and the file dialogs. It is still worth checking that the loaders read doc.filePath, which the dialog fills in, rather than some other field. A test should confirm three things. Each menu id reaches the right loader with the matching display mode. Cancelling the dialog loads nothing. Bar and pie do not go through the point loader.